The error-reporting helpers take the reason text as a std::string. Passing a string literal therefore builds a temporary string, and that can throw, including on out-of-memory, in exactly the paths that report failures. Reporting an error should not be able to fail itself.

Right now set_reason and fail both take a const std::string&. Most callers probably pass literal messages, so each call makes a temporary string, heap-backed unless the message is short, before the helper runs. Building that temporary can throw std::bad_alloc. The code already includes <new>, so it probably cares about allocation failure. An out-of-memory error path could then throw while trying to report itself, instead of returning nullptr with a status. Changing the parameter to std::string_view removes that allocation for literals. The body only uses size() and data() with memcpy, so it works unchanged, and std::string arguments still convert to a view implicitly.

The copy logic stays as it is: it returns early on a null buffer or zero size, truncates to reason_size - 1, and null-terminates. I'll add <string_view>. Callers that build messages dynamically still allocate before the call, so those need a look. A test should pin down that a literal reason is copied and truncated correctly, and that the status is set.